Page Setup's choices, such as orientation and copy count, are kept only inside the Print Setup command. Nothing else in the program can reach them. Printing and previewing should honour what the user chose, and print code elsewhere needs a way to get at the running application's printer.

Today KorvanteApplication owns m_printer. OnFilePrintSetup creates it lazily, as a high-resolution QPrinter, and hands it to QPageSetupDialog. That lazy creation lives inside the menu handler, so nothing else can get the printer through the class's interface. Print and preview code, probably in views or documents, has no route to the application object either. I'll move the lazy creation into a public accessor, Printer(), which returns a reference to the single printer and creates it on first use. OnFilePrintSetup then calls it. I don't want each print to build its own QPrinter, because then the choices would never carry over.

To let callers reach the application, I'll add a static Current() that returns s_current. The constructor sets it. The destructor clears it only if it still points to this object, so a second application object that has already replaced it is not reset. Before any application exists, Current() returns null. A test should check three things. Current() matches the created app. Two calls to Printer() return the same object. Orientation and copy count set on it are still there when read back through Current().